The screenshot option writes a picture only in a headless run. With a real SDL window, no PNG comes out, and the run just prints a warning. A windowed run should save the final or periodic screenshot from what the window actually shows. A test should then confirm that this matches the headless composition of the same game.

Today SdlWindow has no save_png of its own, so a windowed run probably falls back to a Window default that fails. That is why the warning says only a headless run has a screenshot. HeadlessWindow encodes its frame with spng inline. I'll move that encoding into a shared write_png_file and have both backends call it. For SDL, I could save the last frame handed to present(). Instead I'll redraw the texture into the renderer and read back ARGB8888 with SDL_RenderReadPixels at the renderer output size, so the picture is what the window shows, scaled as presented.

One catch is ordering. Engine::shutdown runs the shutdown steps before saving, and by then the renderer may be gone. So destroy() reads the picture back into m_final first, and save_png falls back to m_final. I'll also take the final screenshot before the steps run, and reword the warning. The test should run koromi under xvfb-run and expect the PNG bytes to equal the headless output, skipping when xvfb-run is absent.